The source and test files are laid out inconsistently. Some data tables are hand-aligned, some lines run far past the usual width, and function signatures, lambdas and struct definitions wrap at different places from one file to the next. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, both sources and tests, brought to one uniform layout that the project's formatter produces and keeps stable. There must be no change in behaviour: every table value, string literal and test expectation has to stay exactly as it is.

Right now the conversion code has tables that were aligned by hand. The kFiveRange rows each sit on one very long line. kLabels groups its entries by letter (G, A, V, T) with padding so the columns line up. The definition of ConvertToNumber wraps its parameters over three lines, and the ternary that picks between kThreeRange and kFiveRange is split after its first branch, before the colon. The tests are similar. Case structs are packed onto one line, RunUntil lambdas are indented to line up with the opening bracket, and some expected-output strings go well past the width the rest of the code keeps to.

Nothing here is a bug. The problem is that no one layout is enforced, so each file follows whoever wrote it last. The only real fix is to run the formatter over every file once and accept what it produces. Fixing spots by hand would just start the drift again.

I think about protecting the hand-aligned tables with format-off markers, because the letter grouping in kLabels reads nicely. I decide against it. Exceptions like that pile up, and the formatter's output for kLabels (three entries per row, column-aligned) is still easy to scan. The rows no longer start on a letter boundary, though, so a reader has to rely on the "0G".."4T" keys rather than line position. The kFiveRange entries end up with one field per line and the WithExp list on its own line, which is longer but makes each unit's five ranges easy to compare. The trailing comment on the letter field just loses its extra padding.

The risky spots are where layout touches meaning. In the config round-trip test, the literal "C:\\Donn\xE9" "es" must stay as two adjacent literals. A hex escape takes every hex digit that follows it, so joining them would make \xE9e one escape and change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines. Trailing comments on table rows, like the "LF only, leading blanks go" note, get wrapped with their row, and I check that each one still sits next to the case it describes. Lambdas with several statements, such as the dateText one that counts calls, get split across lines with no change in what they do.

The ConvertToNumber declaration in the header is reflowed the same way as the definition, so the two still read the same. The test files for config, live link, start-up and export all get the same treatment. The other files in the project probably need the same pass so the layout stays uniform everywhere, and I still need to look at whether anything else is excluded from formatting.

Since this is purely mechanical, the existing tests are the check. Every value in kFiveRange, kLabels and the test case tables must be unchanged, and the suite has to pass exactly as before. The byte-for-byte export expectations and the config round-trip bytes are the best guard that no literal was merged or altered. Running the formatter a second time should produce no further changes, which shows the layout is stable and future edits won't bring back whitespace churn.